The cleanup of killed makers' leftovers in a store folder is under-described and under-tested. It is unclear what happens to a free making lock with no ".new" names beside it. That case should stay put and be documented and tested, so later edits don't start deleting it.

Today `remove_stale_temps` looks at the making lock only when ".new" names were found. It opens ".tmp-making" without following links and without blocking. If it can take the lock exclusively and `making_lock_at_its_name` confirms it, it removes those names and then the lock. If the lock is missing (ENOENT), it removes only the names. Otherwise it keeps everything. The ENOENT test reads errno after the `held` expression and is correct only because `held` short-circuits on an invalid fd. I want to capture `missing` right after `openat`, so that test no longer depends on the order of evaluation.

A lone free lock is left alone on purpose, and I want to keep it that way. Removing it would gain nothing, because the next maker removes it when done. Removing it would also force a maker to take it again. The comment should say this, and the header should describe what `is_temp_name` skips and what cleanup removes. The test should run each lock state (held, free, missing) both with and without a ".new" name. It should pin down that a held lock keeps both names, that a free lock goes along with the ".new" names, and that a lone lock is kept.